The home-folder resolution test sets LODEMERE_HOME and XDG_DATA_HOME with setenv (and HOME probably gets touched later in the test) but never restores any of them. The changed environment then leaks into every test that runs afterward in the same process. Later tests should see the environment exactly as it was before this test ran.

Today CompanionSettings.HomeFolderResolution calls setenv for LODEMERE_HOME and XDG_DATA_HOME so it can check ResolveHomeFolder's order of precedence. HOME probably also gets changed or unset further down. Nothing puts these variables back. Any later test that resolves a home folder, or that reads HOME, therefore sees "/env/home" or "/xdg" instead of the real values. Whether a test passes then depends on the order tests run in. Adding unsetenv calls at the end of the test would not be enough, because a failing ASSERT returns early and skips them. It would also wipe out values that existed before the test.

I'll use a small RAII guard declared at the top of the test. It records each named variable's value, or notes that it was absent, using std::optional<std::string> so that "unset" is kept distinct from "empty". Its destructor restores each variable with setenv, or removes it with unsetenv if it was absent. This runs on every exit path. The guard needs <optional>. To check it, I should confirm that running this test before any other HOME-dependent test leaves those tests passing.